When a document, sheet or alert window is shown under a window manager, it often does not get the keyboard. Keys typed right after it appears go to the window that had focus before, or go nowhere. Without a window manager it works, because the window becomes viewable as soon as it is mapped. Under a window manager the window may not be on the screen yet when focus is asked for, so the server turns the request down. A newly shown window should take the keyboard as soon as it is actually on the screen, whatever the window manager's timing.

Today `NativeWindow::show()` maps the window and then calls `xcb_set_input_focus` right away. It does this for windows that are not overlays, not reparented into a foreign window, and without `kWindowNoActivatesAttribute`. Without a window manager the map happens at once, so this works. With one, the map request is redirected: the window is not viewable when the focus request reaches the server, and the server refuses it with an error. The old comment's hope that the window manager gives focus again on map does not always hold. So the keyboard stays where it was.

Instead of focusing at show time, I record the wish in a new `mWantsFocus` flag, using the same conditions as before. I then grant it only once the server reports the window as viewable. I check `map_state` with `xcb_get_window_attributes`. That is a round trip, but it is a cheap one and happens only while a focus request is pending. Relying on the MapNotify alone, which is `mappedOnServer(true)`, is not enough. A window manager may map its frame after the client window, so the window can be mapped but still not viewable. Its first Expose is a better sign that it is on the screen. For that reason `exposed()` moves out of the header into the source file and asks too. The flag clears once focus is given, so later exposes do nothing. `show()` still tries at once, which keeps the no-window-manager case immediate.

Some edge cases. `hide()` must clear the flag, so a window hidden before it ever became viewable does not grab focus later. A window that is gone is skipped. If the attributes reply is null, for example because the window was destroyed meanwhile, we just wait for the next event. I free the reply with `std::free` through a `unique_ptr`, which needs `<cstdlib>` and `<memory>`. The header gets the new member and the private helper.

A test should check two things under a window manager that reparents. First, keys typed right after an alert appears reach the alert. Second, the server refuses no requests while this happens. The display's new `refusedRequests()` count is the natural thing to assert on: a focus request asked for before the window is viewable would add one to it. I also want to confirm that a window with the no-activate attribute, or an overlay, never takes focus. A window shown and then hidden before it becomes viewable should not take it either.